Submitting a PowerPoint (pptx) file for conversion currently fails at once with "pptx: not built yet", even though a pptx reader exists in the codebase. Pptx conversion should run through the real reader so users get text instead of a placeholder error.

Converters::defaults() sets c.pptx to a lambda that returns not_built("pptx"), so every pptx submission stops there. The ppt module offers ppt::pptx_job, which probably takes the same two string arguments the placeholder takes. So the fix is to include "ppt/ppt.h" and assign ppt::pptx_job directly, the same way docx already gets docx::docx_job. I'm not adding a wrapper lambda, since the signatures should match. I still need to confirm the build links the ppt library into the converter target.

The test ReadersNotBuiltYetSayWhich lists pptx among the formats that are "not built yet", and that entry would now be wrong. I'll take it out of that table and give pptx the same failure and prefix checks docx has. With the placeholder path p, which isn't a real presentation, the submission must still fail, and the error must start with "pptx: ". I won't pin the exact message, because that depends on how the reader rejects bad input. The other not-built cases and the archive errors stay as they are.